When a client pipelines several requests and then closes or resets its connection without reading the replies, the server can leave that connection open indefinitely. The first write fails, but a later reply write then waits forever, and nothing else bounds how long a write may take. Every write to a client should be bounded in time. After a failed write the connection should close, so these clients leave nothing behind.

Right now writeReply and writeBytes each call asio::async_write on connection->socket with use_awaitable and nothing around it. Nothing limits how long a write may run. When a write fails, the exception propagates, but the connection is not closed. If more pipelined requests are still buffered, another reply write can start on the dead socket and wait for a readiness event that never arrives. I want a single helper that both paths go through. It arms the connection's write deadline with expect(Wait::Write, writeTimeout) before the write and calls expectNothing() afterwards. The write runs with as_tuple so I get the error code back instead of an exception. On error it calls close() on the connection and then throws a system_error built from the error code's value and category only. This keeps the log line short because the library's source location is dropped.

Handling the timeout inside each caller would duplicate the logic, so one template over the buffer type covers both the two-buffer array and the single buffer. I still need to check that HttpConnection exposes expect, expectNothing, writeTimeout and close as used here. The test should pipeline 2, 3 and 50 requests, close or reset the client without reading, and then confirm the server goes idle and leaks nothing.